The xq position header mixes naming styles. Free helpers and some static members use PascalCase (SquareOf, RankOfSquare, FileOfSquare, MoveToText, FromQiPan, ToQiPan), while the accessors beside them, such as at(), sideToMove() and makeMove(), use lowerCamelCase. Callers should be able to write these names in one style. Behaviour must not change.

Right now the header declares squareOf-style helpers as SquareOf, RankOfSquare and FileOfSquare, the move formatter as MoveToText, and the board conversions on Position as FromQiPan and ToQiPan. The surrounding members are already lowerCamelCase, so callers switch style from one statement to the next, for example pos.ToQiPan() next to pos.sideToMove(). I rename these six to squareOf, rankOfSquare, fileOfSquare, moveToText, fromQiPan and toQiPan. Their signatures and bodies stay the same. I don't keep the old spellings as aliases. Forwarding wrappers would leave both styles available, and the mixing would just continue. Position::Initial keeps its spelling for now and probably needs a look of its own.

Since the old names disappear, every caller has to move with the header. That includes the notation writer that builds move words, the allowed-move filter, and the perft tests. Helpers elsewhere in the project, such as describeMove, perft, parseFen and makePiece, get the same treatment where they are declared. The compiler catches any caller I miss. For behaviour, the existing perft figures and the check that Position::Initial().toQiPan() equals the opening board already pin down that the rename changes nothing.